When an aligner is given object inputs (not bytes or str), the references it holds to each element are dropped as plain object releases. If that drop is the last reference, as with fresh objects produced by an iterator or generator, Python code such as a finalizer can run at a point the binding does not expect. We want every element reference, in both the per-pair and the batch object paths, dropped in the same controlled way the rest of the module now uses.

Today the header declares the element holders as std::vector<nb::object>: EncodedPair keeps query_items and target_items that way, sequence_items returns that type, and encode_objects takes it. An nb::object simply decrefs in its destructor. For a list the caller still owns the elements, but when sequence_items walks an iterator, the fast sequence it builds is the only other owner. Once that is gone, our vector holds the last reference, and destroying it can run a __del__ or weakref callback at an arbitrary point. The other files are already moving raw decrefs to let_go and holders to Safe<>, so the element vectors should follow.

I plan to add one alias in this header, ItemRefs, a vector of Safe<>, which releases each element through let_go. I am keeping it as an alias and not a new class because the call sites still iterate it as nb::object, take size(), and pass it to encode_object_channel. Everything keeps the same shape except the spelling of the type. The header has to include module/gil.hpp for Safe. The existing comment on EncodedPair stays true: the items are declared last so they are released first.

The callers in the pair and batch paths switch their locals to const ItemRefs. encode_object_channel's parameter probably needs the same change, and I should check it. A test should hand a generator of objects whose __del__ raises or re-enters, in both single and batch calls. It should confirm that alignment still succeeds and that the finalizers run without corrupting state.